The event dispatcher still writes its Japanese error texts inline: the error box's title, the prompt layout with the error number, and the out-of-memory and internal-error messages. It also still calls the Desktop service by its old VB-style names. The Desktop interface is being renamed to ordinary C++ naming, with a pointer-shape enum. The dispatcher has to build against that renamed interface. Its wording should live with the application's other user-facing texts, so the texts are kept in one place and the dispatcher does not own them.

EventDispatch::run catches RuntimeError, std::bad_alloc, other std::exception and anything else. Each case goes to report. report resets the pointer through setMousePointer(DefaultPointer) and then calls MsgBox with prompt() and title(). All of that sits in a try/catch that swallows failures so the next event can run. The Desktop interface is moving to beep, showMessage and setPointerShape, which takes a PointerShape enum with NormalPointer and BusyPointer. mousePointer() is going away. The old calls in report will no longer compile, so they have to follow the rename. The order stays as it is: the pointer is reset first, so the box is shown with the normal pointer.

The literal strings move into a shared texts header. title(), prompt() and the three catch branches then take their wording from there. The wording itself stays the same: the test still expects the title "実行時エラー" and a prompt that contains the number and the description. prompt still fills its two placeholders with arg(number) and then arg(description). The internal-error-with-cause text keeps one placeholder for what(). The tests should check that the box is shown with NormalPointer and that the pointer is left there. They should check that a failing showMessage does not escape and still leaves the pointer normal. They should check that a handler that succeeds keeps BusyPointer. The fake desktop needs the matching renames, including the names it passes to the fault injector.